The helpers that generate and create temporary file names sit in the job layer. Settings code and the file record type both need them too, so those parts end up depending on job internals. Callers also pick where a temporary goes by passing a bare 1 or 2, which is hard to read and easy to get wrong. Temporary-file creation should be a platform facility, with the placement choice named.

At present the Disposal tests pull SingleFile and TemporaryName from the job directory. When a test needs a temporary beside a reference file, it calls createTemporaryFile(path, 1). The other half of the change moves the shared pieces. SingleFile, ErrorText and ProgressSink go into common, and temporary naming goes into a platform TemporaryFile header. That header carries named placements, kBesideReference and kInsideReference, and FileOrigin's kOriginBesideFile and kOriginTempFolder are now defined from them so the numbers cannot drift apart. I keep the integers' meaning and only give them names instead of adding a separate enum. That way existing origin values, and anything stored with them, probably stay valid.

This test file only has to follow the move. It needs the new include paths and kBesideReference wherever it passed 1, in both MoveResult tests. One is the same-file-system replace and the other is the cross-file-system copy. The second now runs through replaceFileDurably in Disposal, so the test should still check that the result content, mode and time land on the destination. It should also check that no half-written file is left behind.